When restoring firmware, the status line glues the "processing" prefix and the "about to download backup firmware" message together with a plain space. In languages such as Japanese and Chinese this punctuates the combined sentence wrongly. Each language should get its own sentence joining.

In restoreFirmware, the text for each language is built with formatText("%@ %@", …). That puts the processing-USB prefix and the backup-firmware message side by side with one ASCII space. It never checks whether the prefix already ends in a stop or whether the language uses "。". Sibling paths in the update flow used "%@ %@", "%@. %@" or plain string concatenation, so the separator differed from place to place. The stop handling (trailingStop, usesIdeographicStop) moves out of the texts file, and other call sites now use ui_text::joinSentences from text/sentences.h. I'll do the same here: include that header and call joinSentences(prefix, message, language). The empty value_or("") fallback has to keep working and should not leave a stray separator, which I should confirm in joinSentences.

A joinSentences-based template is better than a per-language format string because the stop logic stays in one place. Tests should pin the joined restore text for a CJK language and for a Latin one, and check that it still fits the status line.